The fuzz target that checks the wildcard matchers still encodes the old rule for the text's blanks. Under that rule a blank can only be passed over before a plain character, so "M?2" finds "M 2" but not "M 12", and "alpha?yrae" misses "Alpha Lyrae". Name search is moving to a rule where a '?' beside a blank may take the blank or the character after it, and blanks the user types never decide a match. The fuzz check should follow that rule, state it plainly, and cover patterns that contain blanks instead of stripping them first.

The present reference keeps one row per pattern prefix and sweeps the text. A '*' makes a running OR over the row. Any other character sets `reached`, and with passOverBlanks that flag carries across text blanks only when the pattern character is not a '?'. At the end, trailing blanks may close the text. Before the over-blanks check, the harness erases every blank from the pattern, on the grounds that search patterns hold none. So the reference states the old behaviour exactly: skip blanks only before a literal.

That behaviour is what the search change drops. A name like "Alpha Lyrae" has to be found by "alpha?yrae", which means the '?' takes the L and the blank is passed over. "M?2" has to list M 2 and also M 12 to M 92. The new rule is easier to state in terms of readings. Each blank of the text is taken by a '?', by a '*' or by a typed blank, or it is passed over. A typed blank takes a blank or nothing. The one-row sweep could be bent to allow skipping before '?' and '*' too, but it grew out of the greedy matcher's shape. I want the reference written from the rules, so that it cannot share a mistake with a bit-parallel implementation.

So I rewrite Reference as a table over every pair of places. `at(i, j)` means that text[i, n) matches pattern[j, m), filled from the back. The base case is i == n and j == m. With readingsOfBlanks, a blank at text[i] may be passed over, giving at(i+1, j). A '*' takes nothing (at(i, j+1)) or one more character (at(i+1, j)). A typed blank, under readingsOfBlanks, takes nothing or a text blank. '?' or an equal character advances both. Without readingsOfBlanks a pattern blank falls through to the literal branch, so MatchWildcard still treats it as itself. A '*' in the text meets only the wildcard branch when the pattern also holds a '*', which matches the rule that a pattern '*' is always a wildcard.

The table costs (n+1)(m+1) bytes. At the old 4096 cap that is about sixteen million entries per input, too slow for a fuzzer. I lower the cap to 1024 on both text and pattern. That is still well past the 63 elements the matcher keeps in one word, so the multi-word path gets fuzzed as well.

I also stop erasing blanks and pass the raw pattern to both MatchWildcardOverBlanks and the reference. That tests the claim that typed blanks never decide a match, rather than assuming it away. The leading comment has to describe both rules the way the table now encodes them. With std::erase gone, I should check whether the includes at the top still need what they pull in.

The fuzz equivalence pins the general rule. Edge cases fall out of the table: empty text and pattern, trailing blanks, blanks at the start, a '*' taking a blank, runs of '*', and a typed blank where the text has none. Unit tests should pin the concrete cases. "M?2", "m ?2" and "M? 2" each list M 2 and M 12 to M 92, but not M 102, M 20 or NGC 2. "M ?02" finds M 102 alone. "alpha?yrae" and "alpha ?yrae" find Alpha Lyrae. A name without a wildcard still has to match whole.